Opening a reading's display window is slow because every picture (body and hand stances, rune stone, stone with planet, sun sign) is decoded one after another on the GUI thread while the window is built. The pictures should be decoded in the background, on another core where one exists, so the window appears sooner. The pictures shown must stay the same.

Today ImageList has a private decode that returns a QPixmap for an entry key at one density. ShowReading calls WritePicture for each box in turn, and each call decodes on the GUI thread any picture not yet kept. The pictures::CachedPicture table then keeps the result. A QPixmap should not be made off the GUI thread, so I am changing the private decoding to produce a QImage (decodeImage), which a pool thread can build. The conversion to a pixmap then happens on the GUI thread when picture() takes the result. A cacheKey helper lets the prefetch code and picture() agree on the key. The prefetch code checks that key against the new pictures::IsPictureCached, so it skips pictures already kept.

PrefetchPictures is a friend so it can reach those privates. It takes a span of list/entry requests, skips entries outside their list and entries already pending, and starts work on Qt's global pool. Then picture() takes the finished image, or waits for it. The display code gathers the requests once through PicturesOf, so the prefetch and the later WritePicture calls cover the same boxes. Tests should check that a prefetched picture equals one decoded directly, that a second prefetch of the same entry does no new work, and that an out-of-range entry is ignored.